Pages with many objects use far more memory than they should. Every object on a page gets its own selection tracker as soon as it is initialised, even though most are never selected or dragged. It also carries a hot-spot list that is nearly always empty, a script tag value that is rarely set, and a creation date held as a full string. I want each object to carry only what it actually uses. Drawing, hit-testing, selection, copying, saving defaults and rotation must behave exactly as they do now.

Today `CHyperOb::Init` calls `CreateTracker` unconditionally, so every object owns a `CHyperObTracker`. That tracker is the only place its rectangle, rotation frame, outline rectangle and `RotateAngle` live. `EnsureTracker` covers the paths that might run before `Init`. `GetRect` and `GetUpdateRect` fall back to an empty `CRect` when there is no tracker, and `HitTest` returns `hitNothing` in that case. Alongside the tracker, each object embeds a `CHotSpotArray`, a `COleVariant Tag`, a `CString CreationDate` and a second remembered rectangle.

The cost comes from using the tracker as storage. It carries handle size, style, minimum size and drag state, none of which an unselected object needs. The fix is to keep the four geometric values in a small struct inside the object until a tracker is wanted. At that point `CreateTracker` copies them over, and from then on the tracker is the single owner. I will put accessors `Rect()`, `Frame()`, `OutlineRect()` and `Angle()` in front of both stores, so every caller goes through one path to whichever store is live. Keeping both stores and syncing them is the obvious alternative, but it invites divergence after a drag. Simply shrinking the tracker would not help, because the MFC tracker base is what is heavy.

`GetTracker` becomes lazy and non-const, so `Select` and other callers that really need handles get one on demand. Hit-testing an object without a tracker still has to recognise handles, so for that case I build a temporary tracker on the stack over `Rect()`. `GetUpdateRect` only adds handle bounds when a tracker exists. `InvalidateTracker` now starts from `Rect()` rather than an empty rectangle. The handle size and minimum size move to a named constant and a virtual method, so subclasses can change the minimum.

Several edge cases need care. The non-const accessors call `EnsureShape`, which gives the object its default 0,0,50,50 rectangle. The const ones must not allocate, so a shapeless object reads zero rectangles, and `HasShape` is what tells "no shape" apart from "empty shape". `Init` must still reset the tracker style when one already exists, and otherwise just ensure a shape. `CopyFrom` has to read the other object's outline from whichever store it uses. `SaveAsDefault` must still restore the rectangle on both the normal path and the exception path. The hot-spot list becomes a lazily made `unique_ptr`, so `Paint` and the destructor must check it for null.

The tag moves into the rare record, so `CopyFrom` no longer copies it directly. I need to check whether the rare record itself is copied there; if it is not, the tag will stop following copies. `CreationDate` becomes a date type assigned from `CurrentTimeText`, and I still need to check every reader that treats it as a `CString`. `RememberRects` drops the remembered update rectangle, which means confirming nothing else reads it. The event defaults switching to shared common values also probably trims per-object strings.

Tests should cover the following. An object initialised with a rectangle and never selected reports that rectangle from `GetRect`. Its hit test gives `hitMiddle` inside and `hitNothing` outside, with handles honoured by host mode as before. Selecting the object produces a tracker holding the same rect, frame, outline and angle, with handle size 7 and minimum 10×10. `CopyFrom` from a trackerless rotated object carries the angle and frame. `SaveAsDefault` leaves the rectangle unchanged even when serialisation throws. `GetCenter` truncates odd widths and heights.